While an embed run is writing, or after one dies part way, anything that reads a model's two planes (vector and BM25) can find a segment in one plane without its twin in the other. Readers then fail with "out of sync", try to repair on the spot, or log that answers may be stale. Readers should instead see the planes' last complete state. Separately, when the embedder saves its model only at an interval, an incremental or full run can publish new rows while no model file exists yet. Every search of those rows then fails until a full rebuild.

Today `open_sets` reopens each plane on its own, with `VecSet::reopen` and `Bm25Set::reopen`, and then compares them. If one plane is missing, the segment counts differ, or the row totals differ, it returns the "vector and bm25 segments out of sync" error. That is also what a reader meets when a writer has published a new vector segment but not yet its BM25 twin. Callers patch around it: `unembedded_docs` calls `repair_planes_if_idle` and opens again, and `search_planes` loops once with a repair and also checks for a pending publication record beside the newest vector segment. So the reader's view depends on timing and can trigger repair work from what should be a read.

The cleaner fix is one shared rule for what a reader sees: only segments that have their twin, so an unfinished or abandoned publication stays invisible. That rule belongs in a plane-view helper (`open_plane_view` in plane_view.h) that both `open_sets` and the engine's cached `planes` use. `PlaneSets` moves there too, since it now describes the view and not just the pipeline. `open_sets` becomes a thin check on top of the view. Nothing present still returns an empty optional. Missing planes, differing segment counts, or differing row totals between twins are still the out-of-sync error, because twins of different lengths are real damage and not a writer in progress. I keep `previous` passed through so unchanged segments are still shared rather than mapped and checked again.

Because the view now hides unpaired segments, the repair tool's `planes_out_of_step` can no longer rely on `open_sets` alone. It has to list the segment paths of both planes and check that each vector segment's aligned BM25 path matches, position by position, before it falls back to `open_sets`. Otherwise a real half-written state would look healthy and never get rebuilt. The reader-side repairs in `unembedded_docs` and `search_planes` go away, along with the publication-record check and the "answers may hold stale rows" warning. `in_step` then only reflects whether twins line up.

The second problem is in the flush before publishing. With a save interval, `flush` may leave the model unsaved, and if no model file exists yet, the published rows point at a model nobody can load. That can happen even when the model learned nothing from these texts, because the rows were still made with it. So when rows are being appended I call a flush that also saves immediately if the model file is absent or empty. A non-empty file written by another process is left alone, to be adopted by the later save. When `new_rows` is empty, the plain `flush` is enough. `rebuild_all` needs the same choice keyed on `n_rows == 0`. Without an interval, `flush` already saves, so nothing extra happens.

While I'm in `embed_incremental_with`, the lambda passed to `chunk_in_batches` gets reflowed by the formatter. Its logic stays the same: compare sorted chunk keys per path, tombstone the old rows only when the keys differ, and keep the works of changed paths.

Tests should cover four things. First, stop a writer after the vector segment is published but before its BM25 twin: `open_sets` and search should return the previous complete state with no error and no repair, while `planes_out_of_step` reports true. Second, a pair whose row totals differ must still produce the out-of-sync error. Third, an incremental run with a save interval and no existing model file must leave a non-empty model file after publishing rows. Fourth, a run that appends nothing must not force that save.